When a stored value holds a line break, the printed sheet puts a second line in a box that is only one line high. That line lands under the box's edge or over the next box. In a one-line box the break should print as a blank, as a card does. Boxes with room for several lines should keep their lines.

Today DocumentFill::set always passes the text through printable with ValueLayout::Lines. That turns NULs and other control characters into blanks but keeps line breaks. A damaged record's txtAnnotazioni therefore prints "Prima riga\r\nseconda riga" as two lines inside a box that holds one. The layout choice has to depend on the memo's box, not on the caller. So I look the memo up once and let a helper in the printing code decide. It picks OneLine when the memo's Height() is below LinesHeight(2), and Lines otherwise. LinesHeight(2) probably counts lines the way a page split does, with the gaps and frame included, so the boundary matches how the report breaks pages. A box exactly two lines high keeps its lines.

The alternative is to force OneLine everywhere. That would wrongly flatten boxes that really do hold several lines. The header needs only a forward declaration of TfrxCustomMemoView. The comment on set should say that a one-line memo prints breaks and tabs as blanks. The job-sheet test should expect "Prima riga  seconda riga", one blank for each of the two break characters.